The language flags on the suite form build their picture paths inline as ":flags/<index>.png" with a hard-coded 41×25 size. Flag artwork should come from the shared language/caption data, so that the flag order stays in step with the language list in the options form.

Right now the Fsuite constructor creates each Image1 flag by joining ":flags/" with the index and ".png", and passes a fixed 41 by 25 size. The comment gives the order as French, English, German, Japanese, Spanish, Chinese, but nothing in the code enforces that order. The options form is about to map its Option2 buttons onto LanguageCodes. If the flag order and the language order drift apart, the user clicks one flag and gets a different language. I want a single table of flag pictures in the i18n caption tables, so the index-to-flag mapping sits next to the other language data rather than being rebuilt in each form.

So I look up kFlagPictures by index and build PictureData from the entry's source, width and height. The source probably has to be copied into a std::string because the table likely stores views. I cast the index to std::size_t. The table needs an entry for every flag index the control array creates. That size and order still need checking against LanguageCodes. A test should confirm that each flag index resolves to the expected path and dimensions, and that the flag count matches the language count.